When the program is installed under a prefix, with its resources in share/<app> beside bin/, it picks its bin folder as the program folder whenever that folder is writable. That happens when root runs an installed copy, so the program writes demos and user data into the system prefix instead of the per-user data folder. An installed copy should always use the per-user folder, filled once from the installed resources. A later start must keep what the user has changed there, whether or not bin can be written.

Today ProgramFolderFor returns a forced folder if one is given. Otherwise it checks the executable's own directory with access(W_OK) and uses that directory whenever the call succeeds. Only when it fails does it fall back to XDG_DATA_HOME, or HOME/.local/share, and fill that folder from <prefix>/share/<app_name> through FillFromInstall. The permission bits do not stop root, so access reports root's bin folder as writable even with owner_write cleared. An installed program run as root therefore treats the prefix as a portable, self-contained folder. The existing test hides this. It skips when geteuid() is 0 and clears only owner_write, so it never sees the root case.

Whether a copy is installed should not depend on whether it can write. The code already knows the layout: FillFromInstall takes the parent of the executable's directory and appends share/app_name. I'll move that path computation into a small helper shared by the fill step and a new check. The check asks whether that resource directory exists. If it does, the executable's own folder is never the program folder, even when writable. I keep the access test for the non-installed case, so a portable unpacked copy with no share/ tree still uses its own folder. I'd rather not key the decision on euid or on the bin path looking like /usr/bin: the layout is what defines an installed copy, and it works for any prefix. is_directory takes an error_code, so a missing or unreadable path counts as not installed and nothing throws.

The fill keeps copy_options::skip_existing, so a second start never overwrites files the user edited. That is worth pinning down explicitly. One edge case is that a portable copy which happens to sit next to a share/<app> directory is now treated as installed. That follows from the layout rule.

The test should run for both a read-only and a writable bin, each with its own prefix and data folder. For the read-only case it should strip all permissions, without skipping under root. It should expect the data/app folder, check that demo.txt is copied there, and check that nothing lands in bin/demos. Then it should overwrite the copied file, start again, and confirm the user's text survives. Afterwards it restores bin permissions so cleanup works, and unsets XDG_DATA_HOME so later tests are not affected.